The main window's own frame and shell commands do nothing. The menu button, minimize, restore, close, Help, About and Update buttons are dead, and the frameless window cannot be dragged. The taskbar's window menu never appears, and closing does not ask for confirmation. Closing is also not refused while a repair is running, which risks tearing the window down under the worker. Quitting through the close button should clean up: empty the working folder, free the engine objects and end any Acrobat process the app opened. The window needs to behave like a normal desktop window again.

Right now every one of these MainWindow handlers is an empty placeholder. OnMenuBtn, OnClose, OnMinimize, OnMaximize, OnHelp, OnClickAbout and OnUpdate do nothing. The three mouse handlers and closeEvent only forward to QMainWindow. nativeEvent passes straight through, winEvent returns false, CloseAcrobatProcesses is empty and TerminateIfAcrobat always returns false. So the window has no working chrome. Because it is frameless, it cannot even be moved. A close from the system goes through unchallenged, even mid-run.

Closing is the part with real consequences, so I start there. I treat a run as under way when the Stop button is visible to the window, or when recoveryThread exists and isRunning(). The buttons alone are not enough: the worker may still be touching the window and the engine objects after the UI has flipped back. Both close paths first show a refusal StopDialog during a run, then the exit question. To end the program I call QCoreApplication::exit(0) rather than quit(). In Qt 6, quit() sends every window a close event, which would land in closeEvent and ask the exit question a second time, or be refused by it.

The two close paths should differ in cleanup. The close button (OnClose) does the full teardown. It clears the work folder, deletes pdfRepair, waits on and deletes recoveryThread (run() may still be returning after its last signal), and closes Acrobat. The window itself is left for main to destroy. A close event from outside only confirms and ends the loop. The next repair start empties the folder anyway.

The rest is smaller. The menu button toggles widget_2 with a menuVisible flag. Minimize calls showMinimized(). Maximize only restores, because the window is never maximized. Help reads the "Path" value from system-scope settings for the product and opens help.chm under that folder, on page 2 when the repair screen is active and page 1 otherwise. With an empty path it does nothing. About runs Abtdlg modally. Update creates a fresh QCheckUpdate as a child on every click, runs it, then hides it.

Dragging needs care. The press records the cursor offset from frameGeometry's top-left. The move event follows the held left button rather than the dragging flag, so a press that a child passed on still drags. The release does a final corrective move and clears the flag. For the taskbar menu, nativeEvent asks platform::isWindowMenuRequest and routes to winEvent with the 0x313 request code. winEvent acts only when the window is frameless. It enables minimizeAction and restoreAction to match the window state and shows taskbarMenu opening upward from the cursor. CloseAcrobatProcesses walks platform::ownProcessIds(), skips pid 0 and stops after the first process it ends. TerminateIfAcrobat matches Acrobat.exe and AcroRd32.exe through platform::endOwnProcessIfNamed.

This leans on other code I still need to check. The platform helpers used here, and the header members (menuVisible, dragging, dragPositionX/Y, taskbarMenu and the two actions), must exist with these names. Tests should run the real event loop and assert whether the window ended it. They should check that both close paths are refused while a worker is held running, and that declining the question keeps the app alive. They should check that OnClose cleans up while closeEvent does not. Help should open the right file URL and stay silent with no path. Drag moves should track the cursor, the menu panel should toggle, and at most one Acrobat process should end per call.